The fuzz target feeds its input through the command language only as a string command and as a command line. A program's arguments are now read by their own path, one token per argument, with no quote handling. That path gets no fuzzing, so malformed or hostile argument lists could crash the key checks or the task builder and go unnoticed. Fuzz it too.

Today the fuzzer calls Check on the text in both CommandForm::StringCommand and CommandForm::CommandLine, then runs RunStringCommand. ReadArguments is a separate entry: it takes a vector of already split strings, and for the Arguments form GroupKeys hands argument text to ArgumentAsIs instead of NormaliseArgument. It still checks for unknown keys and for keys that take no argument, and then it runs CheckKeys and ApplyCompatibilityRules. None of that path is reached from the fuzzer now. To get a vector from raw bytes, I cut the input at zero bytes. A real argv entry can never hold a zero byte, so that cut is a natural one. The loop uses `start <= size`, so an empty input still yields one empty argument and a trailing zero yields a trailing empty argument. Empty tokens are worth exercising.

I stop at ReadArguments plus BuildTask and do not call RunArguments. Running the task would reach batch files and conversion, which is probably too heavy and has side effects. As an invariant, I trap if the built taskType falls outside kTaskConvert..kTaskShowInfo. A fresh QuietHooks keeps the tallies separate from the later RunStringCommand. The vector include has to be added.